The plug-in keeps the host's event dictionary, instrument type list and decimal separator in process-wide state. Initialize fills that state, and every element and file later reads it back. As a result a run cannot be given its own host data. Tests have to save and restore globals around each case, and two runs, or a run and a test, can step on each other. The host data should travel with the run that uses it. A run's lists should be read before the main window opens and written back once it closes, with errors going to a reporter the run is handed.

Today Initialize stores the record in PluginHost and then, when the record is non-null, writes the dictionary and instrument type pointers into Host(). It also calls SetDecimalSeparator with the first character of the dictionary's DecimalSeparator option. runMainWindow installs a ScopedMessageBoxes around the run, builds a TSkylog from options that carry only the host file name, and shows the main window. Elements such as TScnElement_Mes then ask CurrentTextOptions() and the global separator. That hidden global is the coupling I want gone. The tests show the cost: ScopedHost exists only to swap Host() and the separator in and out.

The global is dropped rather than wrapped more carefully. Host data becomes a value that TSkylogOptions carries into the run. Elements reach it through their owner, so each file and element sees the host of the run it belongs to, and a test builds a TK7File against its own data. In this file that means a small local helper turning the THostInitRecord into that value. It keeps the null-record guard: it returns an empty value, and Initialize still returns 1 either way. It also keeps the empty-separator guard. The loader's HostDataOf checks that the character is below 0x80 before taking it. Initialize has never checked this, and I am leaving that as it is. Initialize now only records the host record, and runMainWindow reads it through PluginHost().Record() when the run starts. The reporter also becomes an explicit option pointing at the local message boxes instead of a scoped global. That lets the RunObjects include go.

Loading and saving move to the call site. run.Load() happens before the context is built. The window lives in its own block so it is destroyed before run.Save(). The window may hold references into the run's lists, so they are written only once nothing else is editing them. The return from Save is discarded explicitly. Failures are expected to reach the user through the reporter, though I still need to confirm that TSkylog reports there.

Elsewhere, the loader trades InstallHostData and UninstallHostData for a function that returns the value. The elements get HostData, TextOptions and DecimalSeparator accessors that fall back to defaults and ',' when there is no host. ScopedHost goes away. Tests should pin down three cases: an ASCII '.' separator is taken, a non-ASCII one falls back to ',', and a missing option gives ','. They should also check that descriptors still resolve when a file is built with explicit host data.